The clocks in the SpringBoard shell, the status bar's time and the lock screen's time, should redraw exactly when the minute they show turns over. They should not redraw on a schedule that runs ahead of or behind the wall clock, and they should not repaint at other moments. A clock that changes a few seconds late looks broken, and needless redraws waste work. The Preferences status bar should behave the same way, and tests should pin this down so it stays true.

I need both shell clock views to mark themselves for display only when the shown minute changes. I can't yet vouch for how either view schedules its refresh today. It probably uses a timer counted from when the view was created, or a plain repeating interval, and either would fire at some arbitrary second rather than at :00. The fix is to schedule each refresh for the next whole-minute boundary of the current time, and then reschedule it after each firing. A fixed 60-second repeat would drift away from the boundary, so each new deadline has to be worked out again from the clock. The Preferences status bar has the same job, so it should follow the same rule rather than keep its own variant.

To test this without real waiting, I use the stepped clock with a start time of 1000 seconds, which is 40 seconds into a minute. I build an SBStatusBar and an SBLockScreenView, the latter wrapping an SBAwayItemsView. Before each step I clear every view's needs-display flag, advance the clock, and drain the main run loop until it has nothing left to run. Then I read each view's flag. That way I catch only what the timers did, not redraws left over from setup.

The edges matter most. Advancing 19.5 seconds lands half a second short of the boundary, so nothing may redraw. Another 0.5 seconds crosses it, so both views must redraw. A further 59.5 seconds stops just short of the next boundary, so nothing redraws. That last step checks that the rescheduled timer also aims at the whole minute and not somewhere inside it. The Preferences test repeats these same three steps for its bar.